When a client fetches packet after packet of the same statement shape, for instance a keyed SELECT run once per record, the packet writer rebuilds everything from scratch each time. That includes the field descriptions, the per-field attributes and the dataset attributes, even though they come out identical every time. For record-at-a-time access this repeated header work is wasted effort. The header should be built once and reused while the inputs stay the same. Each packet must still carry exactly its own rows, and a change of options, table, fields or indexes must still give a correctly rebuilt header.

Today WritePacket resets the writer completely on every call. It sets the binary XML mode, runs WriteFields and WriteDataSetAttributes, writes the rows, takes the packet and then resets again. Reset on TDataPacketWriter does a full writer_->Reset() as well. So nothing survives between packets, and the descriptions are rebuilt from the dataset every time. The IDSWriter interface only offers Reset, which forgets fields, parameters and rows together. I need a narrower operation, ResetRows, that empties the rows and keeps fields and parameters. The engine-side writer implements it by resetting its table and clearing rowOpen_.

The real question is when reusing the header is correct. Comparing the finished descriptions would mean building them, which is the cost I want to avoid. So I compare the inputs they are made from. Per field those are the name, the DSFLDDesc from FieldDescriptor, the field kind, the provider flag bits and the Origin. Across the dataset they are the option bits, the command type, the PSGetLocaleCode value and the IndexDefs. Each index is checked by name, fields and option bits. I collect all of this into a THeaderInputs struct and compare it against the inputs the held header was built from. The DSFLDDesc is compared with memcmp. That assumes the descriptor is filled consistently, padding and unused name bytes included, which FieldDescriptor probably does but deserves a look.

One input is awkward: the default order, which PSGetDefaultOrder derives by parsing ORDER BY from the command text. Parsing that on every packet just to compare would defeat the purpose. Instead I refuse reuse whenever the text might hold an ORDER BY. PSGetDefaultOrder already has a cheap lambda that looks for the word "ORDER" in any case. I move it into the SQL scanner as MayHoldOrderBy so both places share it, and when it returns true the header is always rebuilt. Texts without the word get no default order from that path, so leaving it out of the comparison is sound for them.

The state is two input sets, written_ and next_, plus headerKept_. Each call reads into next_. If the inputs are comparable, a header is kept and they match, ResetRows is enough. Otherwise I clear headerKept_, fully reset and rebuild, and when the inputs are comparable I swap next_ into written_ and mark the header as kept. Swapping keeps the vector buffers alive. At the end of WritePacket I call ResetRows instead of Reset, so the header stays for the next call. The public Reset follows the same rule: rows only when a header is kept, otherwise a full reset. The header comment changes to say that kept descriptions stay.

Some edge cases to keep in mind. An ORDER BY statement between two plain ones clears headerKept_, so the next plain statement rebuilds. A result with no rows still carries the kept header, because only rows are dropped. A change of option such as poReadOnly alters the option bits and forces a rebuild. A different table changes the field count or the names.

The test runs keyed selects against PRODUCT for P1, P2 and P9. P9 matches nothing and should yield zero rows. Each packet should report nine descriptors, PRIMARY_KEY on field 0 and PROVFLAGS 7 on field 1. Switching to poReadOnly should make READONLY "TRUE" appear, and switching back should remove it again. Then a LOOSE_ROWS select should give two fields with no key or flag parameters. A return to PRODUCT should show the key and the ninth field named NOTE again, which proves no stale header leaks across tables.